The DSX decoder tests still build their expected pictures from the old split helpers. They take two headers, spell colours as loose byte vectors, and pass width, height and a flat list of pixel vectors to the picture check. Nothing in that form says whether a picture has alpha, and a pixel of the wrong length only shows up as a confusing mismatch. The TGA, BMP and GL tests are moving to the single image-files header and its TestImage and TestPixel types. The DSX tests should follow, keeping every case they check today, so that all format tests describe expected pictures the same way.

Today the DSX test file includes two helper headers. It describes expected output as a width, a height and a vector of ByteVector pixels built with Rgb, Rgba and a local Grey lambda that returns bytes. A Times helper repeats one colour into a list. The file also defines its own DsxFile builder, which writes the magic, version, dimensions, bit depth, palette count and palette bytes. In two places it uses PackIndexes to pack 1-bit palette indexes. Whether a picture carries alpha is only implied by whether its byte vectors happen to have three or four entries.

The shared header now gives a picture type with width, height, an alpha flag and TestPixel entries, and ExpectPicture takes that whole picture. So I'm rewriting every expectation in the aggregate form, such as {2, 1, true, {{1, 2, 3, 4}, {5, 6, 7, 8}}}, with the alpha flag set for the RGBA cases: raw, grey RGBA and grey palette. It stays false for the RGB ones: global indexes and global subset. Grey becomes a lambda that returns a TestPixel. Solid pictures use a solid-image helper with RED_PIXEL. The run test starts from a blue 16 x 8 picture and overwrites pixels[0] with red. That replaces Times and the hand-built pixel vector.

Files are still written as bytes, so the byte forms of the colours stay. RED and BLUE become plain brace-initialised ByteVectors because Rgb is going away, and the Grey(7) that fed Raw becomes literal {7, 7, 7}. I'm keeping both a byte constant and a pixel constant for each colour rather than deriving one from the other. The two roles differ: one feeds the file, the other states the expected picture. Literals keep each side readable on its own.

I'm removing the local DsxFile because the call sites keep using it unchanged, so it probably lives with the other file builders in the shared header now. I still need to check that its signature there matches, including the defaulted palette and entry count. PackIndexes is not kept, so I'm writing the two packed bytes out by hand. For indexes 0,1,0,1,0,1 at one bit each, most significant first with the low two bits as padding, that is 0b0101'0100. For 0,0,0,1,1,1 it is 0b0001'1100. Writing these as binary literals with a separator keeps the bit order visible. The 0x54 that is already in the per-channel quarter is unrelated data and stays as it is.

The edge cases to preserve are the reversed magic, a 1 x 1 solid red picture, and the run test's control bytes. 0xFE is a run of one. 0xFF draws nothing, so its colour never appears. 0x80 is a run of 127, and together these fill exactly 128 pixels across row boundaries. The run test needs its expected picture's first pixel red and all others blue, which the mutated solid picture states more directly than an index into a flat list. The truncation test must still assert that the full six-by-four stream is accepted. No strict prefix of it, and no prefix of the 3 x 3 solid file, may decode.

The tests should pin down the same behaviour as before. That covers each coding's pixel values and the alpha-carrying grey expansion. It also covers the global palette and the subset picked from it, runs crossing rows, and rejection at every truncation length. The expected pictures now also state alpha presence explicitly, so ExpectPicture can probably check it. The TGA and BMP test files are moving the same way, so their pictures read alike.